Disk counters computed from huge counter deltas can wrap around and report tiny values, or hit undefined float-to-integer conversion, instead of topping out. Byte rates, combined read+write rates and transfer rates should pin at the largest representable value, both per disk and in the summed total. This keeps pathological or corrupt counters from looking idle.

Today DiskCountersOver multiplies sector deltas by 512 with plain unsigned arithmetic. A delta of 2^62 sectors therefore wraps to a small number of bytes. rbytes + wbytes and reads + writes can also wrap. PerSec casts a long double rate straight to uint64_t, which is undefined once the rate reaches 2^64. Over a 250 ms window a count near 2^62 scaled up by four gets there. TotalOf sums DiskReadBytesPerSec and DiskWriteBytesPerSec with +=, so two saturated rows wrap again. I want saturating multiply and add helpers in this file. I also want PerSec to return UINT64_MAX when the rate is at or above 2^64. The 32-bit counters already go through Sat32, so they follow from saturated inputs. The network PerSec has the same cast problem and the same unchecked rx + tx sum, so it needs the same clamping. I also want AddSat in AvgDiskBytesPerTransfer. The reads + writes divisor there still uses plain addition, which probably deserves a look.

The test should feed 2^62 for reads, writes and both sector counts over 250,000,000 ns. It should assert that the read, write and combined byte rates are UINT64_MAX and that the reads and transfers rates are UINT32_MAX. It should then check that TotalOf of two such rows still gives UINT64_MAX byte rates and a UINT32_MAX transfer rate.